When a text window opens a file that exists but cannot be read whole, for example because a line is too long, a read error occurs or the file cannot be opened, the window shows an empty text. Save, Print and answering Yes to the close question can then write that empty text over the real file and destroy it. Printing also always saves first, so a file the user may only read cannot be printed. A file that was not read whole must never be overwritten from such a window, and Save As to another file should still work. An unmodified text should print straight from its file without rewriting it.

Today LoadFile calls readtext and fills the control only when the result is TextRead::Whole. For any other result the control stays empty after the user has been told what went wrong. SaveText then writes text_->GetValue() to filename_ through savewhole without further checks. Print starts with SaveText, so pressing Print on a listing that failed to load replaces it with nothing. The close question probably goes through SaveText as well. Because Print always saves, a file that the user may read but not write cannot be printed at all: the save fails and Print returns false before anything is printed.

The root problem is that the window does not record whether its text stands for the file. I keep a member, unread_, and set it in LoadFile when the read was not whole. One case is different. If the file simply does not exist yet (NotOpened with ENOENT), an empty text is the correct starting point for a new file, so saving must stay allowed. Every other outcome, including a too-long line, a failed read or an open refused for another reason, marks the window as not standing for its file. SaveText checks the flag first, says why it refuses and points to Save As, and returns false. Putting the check in SaveText covers Save, Print and the close question at one point. Guarding each caller separately would leave gaps. I also pass the save error through savefailed so that it carries a reason, as the config save already does.

Save As has a subtle case. A new name can still point to the same file, either by the same path or through a hard link. Clearing the flag on any Save As would reopen the hole. So I stat both the old and the new path and keep unread_ only when st_dev and st_ino match. If the target does not exist yet, stat fails, the two cannot be the same file, and the flag clears so the text is saved there.

For Print, I save only when the text is modified. An unmodified text is printed from the file as it is now. TextPrintout reads printfile itself in OnPreparePrinting, but by then a dialog or PostScript output is already under way, and a failed read cannot stop Print from returning true. I split that reading into readfile(), which returns whether the file was read whole. Print calls it before setting up the printer and returns false on failure. A read_ flag keeps OnPreparePrinting from reading the file a second time. As a result, a file that hit a passing read error at load but reads cleanly now prints. A file with a too-long line is reported and not printed. A modified text in an unread window still fails at SaveText, so nothing is written.

The header comments on SaveText and Print need updating to describe this behaviour, and a public unread() accessor lets a test check the flag. The config file gets the same protection at exit in another file, but that is separate work.

A test should open one listing with a too-long line and one with an injected read error. For each, it should check the load message, the empty text and that unread() is true. Then it should check the exact refusal text from SaveText, and that Print succeeds only for the transient error case. After typing into the window, Print should fail with "was not read whole", and the close question answered Yes should leave the file's bytes and inode unchanged.